A number typed into a box or a grid cell is read differently from place to place. Some places accept surrounding blanks or a "+" sign and others refuse them, so the same entry can pass in one dialog and fail in another. Every box and cell should read a typed number the same way.

Today each place parses on its own. `SpinEdit` has a private `ParseSpinText` that trims spaces and tabs and then calls `ParseDecimalInt32`. `LioZoneOf` loops over the characters and accepts plain digits only, so it refuses "+7" and " 7". `CheckChannelZone` calls `ParseDecimalInt32` on the raw text, so surrounding blanks fail there. `ValidateZoneText` counts only a truly empty text as empty. The node editor uses Qt's `trimmed().toInt`, and the QConf grid uses `WholeNumber`, whose exact rules probably differ again. I'll lift the trim-then-parse idea into one shared `ParseTypedNumber(std::string_view)` in the text helpers, drop `ParseSpinText`, and point every caller at the new function. Each box still checks its own range.

There are edge cases to keep. Blank-only text is no number, so callers that allow an empty entry must still test for blanks themselves; `ValidateZoneText` now treats a blank-only text as empty too. "-0" reads as 0. A number past the int32 range is none, but a negative or too large one within it is not, so `LioZoneOf` checks it against 0 and `LioZoneLimit` after parsing. Tests should run each box through the same forms: blanks only, a blank inside the digits, trailing letters, a plus sign, a leading zero, blanks around the number, and "-0".